The parameter-file reader accepts a TITLE, XLABEL or YLABEL text holding a control byte, such as 0x1A. The writers refuse to save such a text, so a file that loads cannot be saved again. The reader should reject those texts with a line-numbered error.

The writer side already refuses texts holding control bytes, and the existing WritesNoTextItsReaderRefuses test pins that down. The Parser, however, copies the TITLE, XLABEL and YLABEL text straight into the ParameterSet after stripping one leading space. So a file can load and then fail on save. Writing a separate check in the parser would let the two sides drift. It is better for the reader to reuse the writers' own test, UnwritableText, and fail with the key prefixed to its message whenever that returns something non-empty. That way reading and writing agree by construction. The check runs on the text after the leading space is dropped, which is exactly what gets stored.

A test should parse a file whose line 2 is a TITLE with 0x1A in it and expect a FormatError. The test also pins the full message text, including the file name, the line number, the key and the escaped byte. That guards the message prefix and the escaping. I extend the existing test's comment to say the rule now holds in both directions.